If a Winamp-style input plug-in faults while the installer calls into it to record it, the fault is not contained today. The installer makes those calls with nothing to catch a fault, so one bad plug-in in a package can take down the whole install. What I want is for such a fault to fail only that plug-in's package. The package should report "Failed to register plug-in." with the plug-in's path. The error should be logged, and no half-written registry entries should be left. The next package should then install as if nothing had happened.

Today CInstallWAPlugin::Install loads the library and calls straight into it. InstallInputSource, the effect check and the input-module path all do this, and so does InfoText, which calls GetInfoText twice on the source with no guard. A structured exception thrown inside any of these calls propagates out of the installer. The same holds for the Girder remote path. On the Winamp side I am wrapping each plug-in call in BXGuardedCall. A fault sets an m_faulted flag, logs PluginCallFaulted with the exception code, and makes every later recognition branch skip. That way a faulted plug-in is never probed again through another interface. Once the plug-in has faulted I release the library handle instead of freeing it. Its unload code could fault again in a place nothing guards, so leaking the module is the lesser harm. I also log PluginKeptLoaded for that case.

The one place where a single call is not enough is InfoText. It makes two calls, so I run both inside one guarded lambda and fall back to the supplied default unless both calls complete consistently.

This test should pin down the package-level behaviour. in_modulefault.dll goes into a package with a REG_WA_IN action. Install must return false and the flag must be 1. GetErrorInfo must match "Failed to register plug-in.\r\n" followed by the path. PluginCallFaulted and PackageFailed must both be logged, and no Input\abc|Path value may be written. I then reset the flag and install a healthy in_module.dll package. It must succeed with the flag at 0 and its name recorded. That shows the fault left no residue behind it. The plug-in-level tests cover the modules staying loaded and the remote variant.